When the level editor's Save As writes a level, it writes into the levels folder under the chosen name and also writes the level's other files. The replace question today only considers whether the chosen file exists. So picking a fresh name that maps onto an existing level can overwrite it without asking. Picking an existing file elsewhere asks about the wrong file. The dialog should ask about the level that will actually be replaced, naming that level and its existing files, and ask nothing when no such level exists.

Today SaveAs hands the file dialog a plain LevelDialog("Save Level XML File") request. With no replaceQuestion set, the browser falls back to asking only when the chosen path itself exists. That is wrong for this editor. The save always lands in the levels folder, under the name cut before its first ".xml", and it writes the terrain, wall and height-map files along with the XML. So the existing file on disk is the wrong thing to check. The request now carries a replaceQuestion callback, and I set it to a lambda calling LevelReplaceQuestion(chosen, LevelsFolder()). That function maps the chosen path to the level exactly as LevelNameForSavePath does. It names the level and whichever of its files exist, or returns "" when none do. I could compute the question from the file browser's own existence check, but only the editor knows which files the save writes.

The callback captures nothing from the editor, so it stays valid for as long as the dialog is open. Tests should pin three things. The browser asks with the client's text only for paths the client flags. It never asks otherwise, even when the chosen file exists. Declining returns the browser to Pending.